Deck records loaded from a save have no access to the card catalogue, so deck-level code cannot look up card information. Each deck should be able to consult the catalogue, and the catalogue should be built once per save load, not once per deck.

Today `DeckRecord` is built from only the owning `SaveData` and a deck number. The `SaveData` constructor creates one record per slot, `kDecks` of them in all, after filling `stock` from the image. No record holds any card metadata. I add a `CardCatalogue` parameter to the `DeckRecord` constructor and keep it in a `catalogue` member. Inside `SaveData`'s constructor I build one `CardCatalogue` just before the deck loop and pass it to every record. Building it inside each `DeckRecord`, which the constructor could easily do, would repeat the same work for every slot.

The catalogue is a local, so it is gone once `SaveData`'s constructor returns. I need to check the header and make sure `catalogue` holds a copy, not a reference, or each record is left pointing at a dead object. Any other place that builds a `DeckRecord` probably needs the new argument too. A test should load a save and confirm every deck can still query the catalogue after construction finishes, and that the deck contents parsed from the save are unchanged.